The scripted runner's png command can only render the dialog or a user area to PNG. There is no way to write an image of the document's environment from a script. Scripts need that for previews and checks, with an optional image width kept within sensible limits.

Right now the png verb in Runner accepts two forms. "png dialog FILE" goes through host::WriteDialogPng on Current(), and "png area ID FILE" goes through host::WriteUserAreaPng. Anything else throws the usage message. Both forms render UI state. The environment belongs to the document, not the dialog, so I want a third form, "png environment FILE [WIDTH]". It calls a host-side WriteEnvironmentPng on Doc() rather than Current(), and it pulls in the environment_png header.

The width is optional. When it is missing, I use the host's default constant instead of choosing a number in the runner, so the runner and the host stay in step. The host also provides min and max constants. I check the width against them before rendering and throw a Failure that names the allowed range, which reads better than an error coming back from deep in the renderer. The usage string has to list the new form too. Tests should cover the default width, both bounds being accepted, values one past each bound being rejected with that message, and a wrong argument count falling through to usage.